When an import opens a fuel log, the open may repair the log, for example by clearing a leftover copy of the last record from an interrupted purge. If the disk then fails to confirm that repair, the import says nothing about it. The user should be warned that the repair may not be on disk, whether the import succeeds or fails. This applies to both the command-line import and the windowed import.

Today `importIntoLog` opens the store and looks at the failure only when the open itself fails. It sorts Locked into LogBusy and everything else into OpenFailed. When the open succeeds after repairing the log, `store.lastFailure()` can still hold `StoreFailure::WrittenNotSynced`, and we throw that away. The header's `ImportOutcome` has no way to carry it. I'll add a boolean to `ImportOutcome`, set it right after a successful open, and have callers warn before they switch on the result. That way the warning appears whatever the result is. I'm not folding it into `ImportResult`, because the import itself still goes ahead.

The header's include of the entry texts header becomes the locations settings header, matching the move in the callers. The CLI warns through `companionFailureText`. The windowed path calls `tellOpenRepairNotSynced` and also explains OpenFailed via `tellWhyLogNotOpened`.

The test should inject a failure on the first sync. A sound log must report nothing. A log carrying a purge leftover must report the flag, and the import must still be Written with each written row added to the one entry already there.